A print job's request can be held far longer than the print-server timeout. A scheduler that accepts the document very slowly, one piece at a time, never trips the timeout, because each piece gets a full timeout of its own. A large label job then ties up the sender for many times the configured limit. The whole request, including the wait for the answer, should fail once a single timeout has passed. Separately, when the scheduler reports success but gives no job number, the user gets a vague failure. The message should say plainly that this is what happened.

Today `begin` opens a `CupsConnection`, and `deliver` sends the document in pieces of at most `kChunkBytes`, each as its own exchange. The connection sets each exchange's deadline from the moment it starts, except the first, which counts from the opening. So a piece only has to finish within one timeout. A scheduler that keeps taking bytes, however slowly, stretches the request to the document's size over its rate. `finish` then waits for the answer through a plain `exchange` around `cupsGetResponse`, and that wait is bounded only per exchange too.

I want to keep the split into pieces, because the stop is asked between them and a stuck write is interrupted at a polled wait. What changes is the budget. Right after creating the connection in `begin`, I ask it to count every exchange against one timeout, via `countAgainstOneTimeout`. The connection then records the time spent opening and watching work, and sets each deadline from what is left. Shrinking `kChunkBytes` or adding my own clock here would still leave every exchange with a fresh timeout. The time spent belongs to the connection, so that is where the bound goes. I also update the comment in `deliver` to say the pieces together wait no longer than the one timeout.

For the answer, I use the connection's `receive(HTTP_STATUS_CONTINUE)`. It reads and parses the response inside a watched exchange under the same deadline, and records what was wrong with an answer it could not use. I split the result into `accepted` and `id`. If the status is at most `IPP_STATUS_OK_CONFLICTING` but no positive `job-id` comes back, the job cannot be followed. It also cannot be told apart from one never made, so it is still a failure. It gets its own message, naming `serverName()` and `asked_`. To allow that, `refuse` takes a reason. It falls back to the connection's `failure(asked_)`, then `lastMessage()`, then the generic text, only when that reason is empty. Every existing caller passes nothing and keeps today's wording.

The tests should pin down several cases. A scheduler that takes nothing after the head, one that takes the document slowly, and one that never answers each fail at the timeout counted over the whole request, or at the stop's poll. Each failure names the server and what was asked. An answer reporting success with no job number yields the new message rather than the generic one.